The walk that drives every date box in the program's windows by keyboard and mouse never clicks a date box on its upper or lower edge. A click, or a double click, there must leave the date as it was and must not open the calendar. Right now the walk would not notice if such a click changed a date the user never meant to change. The walk should cover this for every date box in the windows it opens. When an edge click changes the text or leaves the calendar showing, the row should fail and say which box, which edge and which kind of click.

For each box, clickDateBox first checks that the box is shown and enabled. It then clicks into it through its window at (8, mid-height), selects all with Ctrl+A, types a date and goes on to the calendar button. Every click lands near the vertical middle of the box. The upper and lower edges of a QDateEdit are never clicked, so the walk cannot catch a click or double click there that changes the date or opens the calendar.

I will add a helper that takes a QDateEdit. It clicks at one third of the box's width, on row 0 and on row height − 1, once with a single click and once with a double click. One third of the width keeps the point off the arrow on the right. Each click goes to the top window's QWindow at the point mapped from the box to the window, just as the rest of the walk clicks "where the mouse makes it." A click sent straight to the widget could take a different path through the window and miss the fault. After each click I process events. Then I compare the text with the text from before and check whether the box's calendar is visible. If the calendar is showing, I hide its window, so the next click reaches the box and not a popup left open.

clickDateBox calls the helper only for boxes that qobject_cast to QDateEdit. Other date widgets keep only the existing walk. The helper runs before the click into the box, and any problem it reports is returned at once. That way one broken box gives a clear message instead of a chain of later failures that the edge click set off. Because the edge checks come first and leave the text and calendar as they found them, the typing and calendar steps after them are probably unaffected.

The date widget's own test probably covers the edges in more detail, including a drop-down list closing over the box and the wheel. This walk only has to show that every date box in the real windows behaves, on the demo data. The message should name the box's objectName, the kind of click, the edge, and the text before and after, and say whether the calendar opened. The file's header comment should also state the new promise.